When the launcher probes a renderer module that exists but the system cannot load, the system can still show its own error box instead of the launcher quietly skipping the module. Loading renderer modules should never raise a system dialog, whether the file is missing or fails to load, and the caller's error mode must come back afterwards.

Right now `OpenModuleQuietly` switches the process error mode to `kNoOpenFileErrorBox` around `OpenModule` and then restores the previous mode. That only suppresses the box for a file that cannot be opened. A module that opens but fails during loading can still produce a critical-error box from the system, which blocks the scan. I'll give it a mode that also fails critical errors quietly, 0x8001, and keep the save/set/restore shape as it is. I'll update the comment to say "open or load".

In the unit test, the modes recorded at each load become 0x8001 for both the good module and the absent one. I'm also changing the caller's prior mode from 0x0001 to 0x0002. With 0x0001, a version that ORed the new bits into the old mode would also record 0x8001 and the test could not tell it apart. With 0x0002, the test checks that the mode is replaced outright during the load and that 0x0002 comes back afterwards.